The pixel store uses far more memory than the images need. Every pixel, plus an unused column 0 and row 0, takes four 32-bit channels, so a 32767×32767 image needs about 16 GiB even when it is 8-bit grey. The store should hold each pixel in the narrowest type that fits the image: one byte for 8-bit grey, two bytes for 12- and 16-bit grey, and one byte per pixel for RGB. The pixel readout must keep reporting the same positions and values, and "outside the image" when the store is smaller.

Today `PixelStore::recreate(w, l)` allocates four int32 channels for every column and row from 0. `bytes_for(0, 0)` is 16 and `bytes_for(32767, 32767)` is 16 GiB. `at(c, x, y)` hands back a writable reference, so this readout fixture fills channel 1 straight through it. It also stores -7 to check that a negative value prints as "I=-7". Most of that space holds nothing: only channel 1 carries data for grey images, and column 0 and row 0 are never filled.

I plan to make the caller tell `recreate` what kind of store it wants, since the store does not read the header. This fixture sets `bitspersample[1]` to 16, so it asks for `StoreKind::grey16`. The smaller reload in the outside-the-store case does the same. `at` becomes a computed read that returns 0 for channel 0 and for column and row 0, so writes have to go through `set(x, y, v)`. Widening everything to one int32 per pixel would be simpler, but it still costs four times what an 8-bit image needs. The decoders already produce narrow values, so storing them as they are is the natural fit.

A 16-bit unsigned store cannot hold -7, so the fixture uses 7 and expects "I= 7". The negative-readout case is gone because it can no longer happen. The tests should still pin down several things: the doubled and rounded position; 65535 read back whole at the far corner; column and row 0 answering 0; and "outside the image" once the store shrinks to 4×4. Decoder tests, store tests and paint tests probably need the same switch to kinds and to `set`. Their out-of-range values also need to be brought into each kind's range.